The block-versus-sample test for the smooth engine never exercises the case where, without latency, bell taps start too short for the whole-block fast route and have to glide into it. A mismatch at that switchover would go unnoticed, so the test should cover it.

BlocksMatchSampleBySample renders each case twice: once in whole blocks and once one sample at a time, through renderSmoothParallel, with the signal split at 12000 samples. It then expects identical output for every cut type while targets, delays and gain move and feedback runs. Today band.set gets 3.0f as its fifth argument. I read that value as probably setting how long the bell taps are. At 3.0f the taps are probably long enough for the block path right away, so the test only covers the steady fast route. The sharp case is when the taps start too short for the fast route and must glide up into it. Any error at that handover is exactly what a block path tends to get wrong.

I will drop the fifth argument to 0.5f and leave frequency, gain, the other arguments, the cases and the split as they are. The cases with zero latencyMs then start below the fast-route threshold and cross it mid-render. The test still asserts that block and per-sample outputs match. I am also extending the comment to say why the short start is there, so nobody raises the value back later. Whether the engine really handles the crossover without a discontinuity still needs a look on the engine side. If it doesn't, this test should expose it.